The event wait only wakes on readable socket readiness. When a send would block, there is nothing to wait for. So a line sender spins on short sleeps until the client drains the buffer, and a client that never reads keeps it busy until the server stops. Waits should also cover room in a full send buffer. A test should show that such a wait blocks while the buffer is full and wakes once the peer reads.

Today a socket wait target only counts as signalled for input, a closed connection, an error or a pending connection. That is why SendLine, on WouldBlock, checks the end event and sleeps a millisecond before retrying. I'm giving WaitTarget a readiness kind, readable by default so that existing callers keep their behaviour. A writable target carries its socket. On Windows the wait has to select FD_WRITE only for the length of the wait, because one event covers everything there. The header will say that a socket may still turn out not ready, so callers try the send and wait again when it would block. With that in place, the line sender can wait on the end event first and then writability, under its idle timeout.

The test in this file needs to pin down both sides. First I fill the server's send buffer with 64 KiB blocks until SendBytes fails with WouldBlock. A short writable wait must then time out. Next a reader thread drains the client, looping on a 200 ms readable wait and reading until a read returns 0 or no input arrives in time. The writable wait, given 10 seconds, must return 0. The server's socket event has to exist before the fill, because it is what makes the socket non-blocking.